The schedule checker used in the levelling tests can only check a result against a network model and a variant number. The new generated building networks are handed straight to the solver as a levelling input, so their results cannot be checked at all. Its precedence check also compares every pair of works, which is far too slow for networks of thousands to a hundred thousand works. I want `checkSchedule(input, result)` to apply the same rules to such inputs at that size. It should also flag a result whose best bound lies above the peak it found.

Today `checkSchedule(m, r)` builds its `Plain` rules by calling `plainRules(m, r.variant)`. That function pulls `workTimings` and `length` out of the model. From those it derives each work's maximum whole-day shift: LS = min(lateFinish, length) − duration, and the shift is zero for a critical work or when LS < ES. Everything else in the checker runs on that `Plain` and the result. It checks the work count, the starts against those shifts, precedence through `scheduleAllowed`, the recomputed profile peaks and squares, and the per-Id peaks. Only the first step depends on the model. The large-network tests and the bench have a `LevellingInput` and no model, so they cannot use the checker.

The simplest cut is to let the rule-building take a vector of `WorkTiming` and a path length, and move them into `Plain`. The model overload then becomes a one-line wrapper. A second overload converts a `LevellingInput`: each `LevellingWork` gives I, J, duration, workers, id and earlyStart directly. Its `lateJ` becomes `lateFinish` and `zeroFloat` becomes `critical`, and `input.length` is the path length. I considered building a model from the input, but that adds a round trip I don't need. The checker's rules only ever read these few fields.

The body of `checkSchedule` moves into an internal `checkAgainst(const Plain&, const LevellingResult&)`. Two public `checkSchedule` overloads feed it. The header that declares `checkSchedule` in the testing namespace needs the input overload added, and the test calls it by that name.

The other blocker is `scheduleAllowed`. It loops over every pair (a, b) and tests `works[a].J == works[b].I`. That is quadratic, which means ten billion comparisons at 100,000 works. A test with a half-second solver limit can't afford that, and neither can a bench that times the smoothing. I'll index the works by their end event once, in a `std::multimap<int, size_t>`. For each b I then walk only the `equal_range` of its start event I. The pairs checked are exactly the same as before, and the `a != b` guard stays, so a work whose I equals its own J is still not compared with itself. The result does not depend on the order within a range, because any failing pair returns false. A sorted vector or hash map would also work, but the multimap is small to write and fast enough here.

While I'm in the summary checks, I'll add one. Beside "lower bound above the peak found" there should be a fault when `r.bestBound > r.peakAfter`, since a proven best bound can't exceed a peak that was actually reached. The rest of the summary checks stay as they are.

The test I want runs a 5,000-work generated building network twice, in whole days and in sevenths of a day, with a short time limit. It should report every fault from `checkSchedule(input, r)` as a failure, expect a peak strictly below the early-start peak, and expect `lowerBound <= bestBound`. The sevenths case matters because early times are rounded there, and a finish and the next start must still satisfy `keepsPrecedence`. The existing model-based tests should still pass unchanged through the wrapper, which shows the refactor kept the old rules.